Reading a log file today always produces a full list of decoded strings: the whole file is converted from Win-1251 into one string, and then every line is copied out of it. For large journals, or for callers that only look at a few lines, this is wasteful. They pay for decoding and storing every line up front. I want a way to read a log file that keeps the raw bytes, knows where each line lies, and decodes a line only when it is asked for. The existing whole-list reader must keep returning exactly what it returns now.

At present ReadLogLines opens the file, fails with "Cannot open file" or "Cannot read file" on error, decodes all bytes with FromWin1251, and hands the text to SplitLogLines. That splitter walks QChars and treats a lone CR, a lone LF or a CRLF pair as one break. It keeps empty lines and copies every line into a QStringList. Both the full decode and the per-line copies happen no matter how many lines the caller needs.

I'll replace SplitLogLines with a LogLines class that owns the QByteArray and records a start and length for each line. Because Win-1251 is single-byte and '\r' and '\n' are the same bytes as in ASCII, splitting on raw bytes gives the same boundaries as splitting the decoded text. I can find the breaks before decoding and call FromWin1251 only on the slice a caller asks for through at(). I keep the same break rules: a CR followed by LF counts once, a trailing break does not add an empty final line, and a last line with no terminator is still kept. LogLines::read takes over the open and read logic with the same failure messages. ReadLogLines becomes read(path).toStringList(), which reserves and decodes each line in turn, so its result should not change.

The splitLines test can no longer call SplitLogLines. It should build LogLines from ToWin1251(text) and compare toStringList(). I'll add a Cyrillic case so a test proves that decoding is done per line on the right slices. A test helper, AsLogLines, can encode a QStringList with CRLF endings for other tests. Any other callers of SplitLogLines, and the header declaring it, still need a look.